When params are invalid or a handler fails, the error message to the client currently includes raw nlohmann::json exception text such as "[json.exception.type_error.306] cannot use value() with number". Replace it with short, stable wording that says whether a member is missing or a value has the wrong type.

Right now InvalidParams and InternalError each take a method and a "what" string, and callers pass in the json exception's what(). So the client gets the library's internal id and phrasing, like "[json.exception.type_error.304] cannot use at() with number". That text is brittle, it leaks implementation detail, and tests have to match it word for word. I'd rather have the messages depend only on the method and on the kind of failure. A missing member and a wrong type are the two cases a client can act on, so each gets its own builder. For anything else there is a bare InvalidParams(method) and a bare InternalError(method). I'm not trying to keep part of the exception text, because any fragment of it would keep the same dependence on the library.

Every caller that passed what() has to change. Those call sites probably catch json out_of_range and type_error separately so they can pick the right message; I still need to confirm that in the server file. The tests should pin the exact new strings. A wrong-typed textDocument on didOpen, and a bad initialize, should both give "a value has the wrong type." A textDocument that has a uri and nothing else should give "a member is missing."